An empty Length on a BACnet object row is refused with a wording of its own ("Length \"\" is not an integer…"), unlike every other row error. It should be reported like the other length errors, saying the length with that variable must be an integer, so messages read consistently.

Today an empty Length is caught early and produces its own sentence that quotes the raw value. The command-line refusal for this case should instead read "Error row 1!! [BACnet in Read] Length with variable \"Binary Input\" must be an integer", the same form as the other row errors. This test's data row "Binary Input with an empty Length" expects the substring `Length ""`, which will no longer appear. I am matching on "must be an integer" rather than the whole line. That phrase is the stable core of the message, and it keeps the row independent of the variable name and row number.

The command-line fixture also needs an empty `<BACnet_in_Write/>` group. That is probably because the file must now pass the structure check before the row-level length check runs. I still need to confirm that. The test should pin down that the empty Length is still refused, with the new wording.